Reading a frame's packet with its integrity check also writes the packet to a file when an output path is given. The check and the file write should be separate steps, so callers can check a packet without the write and save a packet on its own.

Right now `get_checked` reads record `pos`, closes the reader, compares `sha256_hex` of the packet with the stored digest, and throws ValueError on a mismatch. If `out_file` is non-empty, it then writes the packet through `io::TempFile` and commits it. Every caller has to pass an out path, even an empty one, and a function named for checking also does the file write. In the Python `get` binding, the path is worked out from `out_file` before the packet is read or checked.

I'll narrow `get_checked` to reading and checking. It returns the packet and hex digest as before. I'll move the TempFile write/commit into its own small function that takes the path and a `string_view` of the packet. The header comment for each changes to match.

In the binding, I'll call the new function only after the check has passed and only when `out_file` is truthy. I'll compute the path at that point and release the GIL around the write as well.

The existing media test needs reworking. The check-then-write order now lives in the caller, so the "nothing written on a failed check" assertion no longer fits `get_checked`. The test should still pin down the exact error text, the packet and digest returned, and that saving the packet leaves exactly those bytes in the output file.